On Linux the updater does not manage Firebird properly. It looks for executables ("bin/fbserver") that the Firebird distribution does not install. It treats any process with the right name as our server, even one from another instance, and it treats any "Bureo" as our workplace, even one from another installation. Closing the server relies on a dialog the server shows to ask about connected users, and Linux servers never show it. Starting the server just opens the file. It does not use the guardian, does not run it under the instance's own account and root, and does not wait until the server answers.

What is wanted: find the real executables, touch only our own instance and installation, ask before cutting users off, and start the server the way the distribution does.

Today Firebird's variants are "bin/fbserver" and "bin/fb_inet_server", joined onto the registry directory with ResolvePathCase. The distribution puts "firebird" (or "fb_inet_server" for classic) under sbin/, bin/ or the folder itself, with "fbguard" beside it. So FindInstalledServers misses the server entirely. Everything that follows also goes by bare names. ServerProcessRuns calls IsProcessRunning, CloseServerApp counts with ProcessCount, windows are found through FindTopLevel with an empty title, and UnloadWorkplace loops while any "Bureo" runs. On a machine with two Firebird instances or two installations, we could stop or count someone else's process.

I will resolve executables through VariantExe. For Firebird it uses InstalledExecutable from the instance helper, and InterBase keeps its old path join. The set of "our" processes becomes the processes whose exe path is the registered executable. For Firebird, the process must also run with the registered root. SameInstance reads FIREBIRD from the process environment and compares the normalized root. An unset or empty root falls back to the distribution root. A process whose environment cannot be read is excluded, because we cannot tell whose it is. Processes are identified by pid plus startTime, so a reused pid never matches. The window lookup becomes FindOwnedTopLevel with an owner predicate built from those processes, ServerOwner. This is better than filtering by name after the fact, because the window system knows which process a "window" stands for. Guardian service calls go through GuardianUnit: on Firebird that is the unit named by ReadFirebirdInstance, and InterBase keeps its name.

For closing, the window system will report whether programs show dialogs. When they do not, CloseServerProgramAsking takes over. It asks env.attachments for a count. Any non-zero count, including -1 when the count cannot be obtained, leads to a confirm. If the user declines, it throws "Не удаётся выгрузить …". Next it sends SIGTERM to the guardians of the same instance, since a guardian left running would restart the server. Any server still alive then gets PostClose. Both waits are bounded by kCloseWaits steps of kCloseWaitMs. The dialog path stays as it is, except that the count comparison now uses CountAlive over the captured processes.

Starting Firebird becomes StartFirebirdProgram. If a server of the instance already runs, it returns without starting a second one. Otherwise it launches fbguard with "-daemon -forever" when the guardian exists, or the server directly when it does not. It sets FIREBIRD and FIREBIRD_LOCK explicitly, uses "/" as the directory, and asks for the instance user only when geteuid() is 0, since nobody else can switch accounts. It then polls up to kStartWaits times, kStartWaitMs apart. It stops once the process is there and LoopbackAccepts on FirebirdPort, and otherwise throws with the port in the message. A missing file now fails up front with kLaunchFileNotFound, without launching anything.

This needs support elsewhere. ProgramLauncher gets Start with LaunchOptions. Processes get ProcessEnvironmentValue, ProcessEnvironmentReadable and PathIsUnder. WindowSystem gets FindOwnedTopLevel and ProgramsShowDialogs, and the process-backed implementation maps FB_Server to "firebird". ControlEnv gains attachments and installationDir. MainOperations should default attachments and pass the current version directory, so that WorkplaceProcesses only picks up our Bureo. The Firebird header needs a note on the new layout. The helpers that ReadFirebirdInstance and InstalledExecutable rely on also need a look.

Tests should cover several things. A server with a foreign FIREBIRD, or with an unreadable environment, is ignored. On the no-dialog path, a declined confirm throws before any signal is sent, and an attachment count of -1 still asks. Guardians are signalled before the server gets PostClose. The start path does nothing when the server already runs, passes FIREBIRD and the daemon arguments, sets the user only under euid 0, and times out when the port never accepts. UnloadWorkplace leaves a Bureo outside installationDir alone.